Number parsing and the float column stream have to use a period as the decimal point whatever the process locale is. If a user's locale uses a decimal comma, imported numbers or saved floats could be read or written wrongly. I want a regression test that makes this guarantee explicit.

The existing ParseNumbers test runs only under the default locale, so it cannot catch locale-dependent formatting or parsing. Under a comma locale, something built on the C library's locale-aware conversions might read "2.5" as 2. The stream writer might also write "2,5", which the reader would then fail on. I don't want to depend on a real comma locale being installed on the build machine. A shared test helper that switches to a comma-decimal locale for the test's scope, and restores the old one afterward, keeps this portable. It also lets other tests reuse it.

The test should parse "2.5 1" under that locale and check for two values, the first being exactly 2.5. It should also write 2.5 through TColWriter and check the exact text "Float 2.5\n". Last, it should read that text back with TColReader and get 2.5. That round trip confirms writer and reader agree.